When a unit is opened for output with status unknown, it can name a file the run has already opened as an input, under another name or through a link. The file is then emptied or overwritten, and the input is lost. Such an open should be refused with a clear diagnostic before anything is written to the file.

Today open_file opens an output with open_output and empties it when to_empty is set. It never checks whether that file is one the run is reading. Comparing names would miss hard links, symlinks and relative paths, so I want to compare device and inode. This descriptor-level file gets two identify overloads, one for an open descriptor (fstat) and one for a name (stat). Each fills in device, inode and whether the file is regular. The channel table records each regular input at open time with its name and identity. For each output, I identify the new descriptor and refuse it if it matches a recorded input. The refusal closes the descriptor and goes through a new fail_with_text, because there is no errno for this failure. The check runs before cut_at, so nothing is truncated.

Pipes and devices are never recorded, because only regular files are. An inode number can be reused after a file is deleted, so a match also requires that the input's name still stats to the same identity. That rule still needs a test. Tests should cover a hard link, a symlink, the same name, an input deleted and then recreated, and an unrelated output that opens normally. The output file must be left untouched after a refusal.